Today a damaged or hostile config.json can fill the app with anything. A 1 MB relay entry, an enormous secret, or tens of thousands of games are all loaded as-is. Reading should be bounded, so that over-long entries are skipped, the rest of the file is kept, and lists stop at a sane size. Separately, a failed save is not reported properly. The user should be told, in Portuguese, why their settings were not saved, and the model should not change behind a save that failed.

Right now load() reads every string and every list element from config.json with no limit. readString returns whatever string is there, and readList turns each element into text and appends it. save() returns only a bool, and removeGame returns nothing, so the UI cannot say why a save failed. I am putting the limits as public constants on Model so that the reader, the setters and the tests all agree. There is a separate constant per kind of text: relay entries (name|region|host:port), game names, executables, secrets, short texts such as region, and list items. There are also count caps for relays, games and the generic lists. An over-long scalar falls back to its default. In a list, an over-long element is skipped and the others are kept. Once a list hits its count cap, the remaining elements are dropped with a single warning instead of one log line per element.

For saves, save() gets an optional reason out-parameter, and there is a static saveFailedText that turns the reason into the user-facing text. setRelaysFromText, addGame and removeGame must leave the model unchanged when the save fails. For that they need to roll back, and comparing game entries and samples probably wants a defaulted operator== on ProbeSample. removeGame now returns bool with an optional error. Callers of removeGame and save() still need checking. The tests should pin several things. A 1 MB relay entry is dropped while its neighbours remain. An entry exactly at the limit is kept. A too-long game name or executable drops only that game. The caps hold precisely, and the first element survives. A save into an unwritable data directory reports a failure and leaves the model unchanged.